Hashing `thin_key` is slower than it should be. The current hash goes through the six 32-bit fields one at a time, with a dependent multiply at each step. That cost lands on every lookup in the thin-line cache. I want a hash that is cheaper to compute and still spreads keys well across buckets.

Right now `thin_key_hash` is byte-free FNV-style mixing over whole ints. It starts from the FNV offset basis. Then for each of xs, ys, xe, ye, w and uhp it XORs in the value as uint32_t and multiplies by the FNV prime. That makes six serial multiplies, each waiting on the one before. The result is also weak: the high bits of each multiply never feed back down into the low bits, and the low bits are what the unordered container probably uses to pick a bucket.

My plan is to pack the six fields into three 64-bit words, pairing them as (xs, ys), (xe, ye) and (w, uhp). Each word gets multiplied by its own odd constant, the three products are XORed together, and a final `h ^= h >> 29` brings the high bits down. The three multiplies don't depend on each other, so they can run in parallel. Each field is cast to uint32_t before the shift so that a negative coordinate can't sign-extend into its partner's half of the word. Equality and the key layout stay as they are.

For tests, I'd check that keys differing only in one field hash differently, including when that field holds negative values. I'd also check that swapping two fields within a pair, such as xs and ys, changes the hash.